The benchmark for qvault analyze times the vault two ways only: without a breached-password list, and with one passed through --hibp. A list in no particular order is read by --hibp-unsorted, and that path is never measured. So nobody can see what a user pays in wall time, CPU or peak memory for handing over an unsorted list. The benchmark should time the same list read through --hibp-unsorted too, as a third row in its table. It should also print that run's summary, so it can be checked against the other two.

Right now the benchmark's main loop runs analyze `runs` times. Each time it does one plain run and one run with `--hibp list`. It collects wall time, CPU time and peak RSS into parallel vectors and prints the median of each as one row per mode. After the table it prints both summaries. It interleaves the two kinds of run so that any load from other work falls on both alike. What's missing is the `--hibp-unsorted` path, which reads the whole list at once the way an unordered list has to be read. That is probably where memory and time differ most, so it's the path most worth having numbers for.

I'll add a third run inside the same loop rather than a separate loop after it. That keeps the interleaving fair across all three modes, and I'll update the comment to say "all three". It needs its own three vectors and its own `Run` variable, filled just like the other two. The new table row reuses the existing format string, so its columns line up under "wall", "cpu" and "peak RSS". I'll label it as the same list read with `--hibp-unsorted`. The summary printout gains a third line, aligned with the first two.

The sorted-list run stays as it is, so earlier numbers can still be compared. The list file's size is already printed in the sorted row's label, so I don't need to print it again. The sorted and unsorted summaries should match because the input file is identical. A test, or a reader of the output, should check that the third summary equals the second. Any difference would point to a bug in the whole-list reader.